When a play list is open, moving to the next video (by the next key or when the current one ends) makes the user wait while it loads from scratch. The next video in the list should already be loading, paused, so it appears at once. The last video should load nothing ahead.

EnginePool can already start a paused load of a file on a kept core through preload(), which records a path and tag on the core, and TMainForm::OpenFile already runs work after the stream starts via afterStart_. Nothing uses this for the play list's next entry, though. I will have OpenFile queue a second afterStart_ step. It asks ViewingSession for the next file in the list, with the same rule playNeighbour(1) follows, and preloads that file's absolute path if it is a real file. Waiting until after start keeps the preload from competing with the first picture. A list with one file, or the last position, gives nothing.

For the test to observe this, EnginePool needs a read-only query. It should say whether any kept core holds a preload whose path matches the given one, using hasPreload() and preload().path. std::any_of over kept_ fits, so the file also includes <algorithm>. The test should pin down four things. Before start, the second file is not opening ahead. After start, it is. Once we move to the second file, the last in the list, neither file is held ahead anymore, which probably means the played core is taken out of kept_. The test should also use a path with quotes, ampersand and percent.